The aspect grid functions use lower camel case, unlike the project's PascalCase style for functions (ShowGrid, CurrentRequest, MakeNameTables). This makes call sites such as the aspects window read inconsistently. They should follow one naming convention, with no change in behaviour.

Today the FrmAspects constructor fills its grid from natalAspectCells(aspectPointLongitudes(state_.chart)), but only when state_.chart.computed is set. It then passes natalAspectsTitle of the current request's name and natalAspectHeaders(state_.tables) to ShowGrid. These free functions, and their siblings in the aspects header, are lower camel case. The rest of the code around them is PascalCase, so the mix is just naming drift. I am renaming the header's functions to PascalCase and updating every caller. That means this constructor, the implementation and the tests, and probably other callers that still need a look.

Plain capitalisation does not always work. aspectStyle and aspectCell would become AspectStyle and AspectCell, which are already struct names, so they become AspectStyleOf and MakeAspectCell. aspectLegend becomes AspectLegendBlocks, a name that says what it returns. Some internal helpers, such as classifyAspect and aspectCellText, keep their names for now. Behaviour must not move, and the no-chart path still shows names only. The existing tests should keep passing under the new names, for example that the title for "Ravi" is still "Western Aspects : Ravi's Chart".